The printed text resume of a cadre can only be built from data the caller assembles by hand. Nothing loads a real cadre's stored name and summary, work history (gzjl) and photo from the database and hands them to the printout. Printing should draw on exactly what is stored for a given cadre. If the cadre does not exist or the database cannot be read, that should come back as a clear failure, not as an empty page.

Right now the resume layout takes a ResumePrintData: a CadreSummary, the gzjl text as stored, and an optional QImage photo. It lays these out with a 33 × 48 mm photo box at the right. The existing test only feeds it hand-built data. I want one reader that takes the data module and a CadreID. It reads the summary through readCadreSummary and gzjl through a parameterised scalar query. The photo comes through the existing Photo reader and is decoded with decodePhoto. The reader needs TDataM rather than only the Database, probably because readPhoto takes the data module. If any of the three pieces is missing, the reader returns a Failure that carries the cadre number and db.lastError(). While I'm in the layout code, I'm renaming the photo-size constants to kBoxWidth and kBoxHeight. They describe the box the picture is placed in, not the picture itself, and the new code deals with the actual photo.

The test should use a working database. It writes a 30 × 40 red photo for cadre 2, then checks four things. The summary's xm and the resume text must equal what tb_cadre holds, checked by direct queries. The resume must not be empty, so the comparison isn't vacuous. The decoded photo must keep its 30 × 40 size. Finally, a nonexistent id such as 99999 must fail rather than return empty data.